The desktop platform layer is moving to Windows, where Qt's own accessibility bridge is used and there is no D-Bus accessibility bus. The accessibility code still has the AT-SPI workaround for description changes inline, behind a build switch. That workaround re-sends the description change that Qt before 6.8 reports wrongly, so Orca has something to speak. The accessibility code should read the same on every window system. Anything specific to one window system should live with that system's other platform code. Linux readers must still hear new descriptions on older Qt, and Windows must build and behave without D-Bus.

Today `describe` returns early if the widget already carries the description. Otherwise it sets the description and, only when `TILLOMAR_ATSPI` is defined and `QAccessible::isActive()` is true, calls the file-local `sendDescriptionChanged`. That helper checks at runtime, using `QLibraryInfo::version()`, whether Qt is older than 6.8. It also needs the "a11y" D-Bus connection to be open and the widget to have an accessible interface. It then builds an `org.a11y.atspi.Event.Object` `PropertyChange` signal for "accessible-description" on the object's path under `/org/a11y/atspi/accessible/`. The signal's origin struct names the bus's base service and the `root` path. To marshal that struct, the file registers `EventOrigin` with its own D-Bus stream operators.

The problem is not that it misbehaves. It is that one window system's D-Bus details sit inside code every port shares, held apart by a preprocessor switch. The rest of the platform layer is going the other way. The frame code is being split one file per window system, and the window-system choice is losing its Unix `#if` because it now lives in a file only built there. With Windows coming, more of these switches would pile up in the shared file.

So I keep `describe` free of window-system knowledge. It calls a single hook, `bridgeDescriptionChanged`, declared in a new `accessibilitybridge.h`, and it still calls that hook only while accessibility is active. The hook is declared once and defined per window system. The AT-SPI version receives the moved code unchanged: the origin struct, its operators, the version check, and the signal. Where no workaround is needed, which is probably Windows, the definition does nothing. I considered keeping the `#if` and adding a Windows branch, but that keeps the shared file growing per port. The build files still need a look so that exactly one bridge source is compiled per target. The `TILLOMAR_ATSPI` define may then be needed only there, or not at all. The includes for `QLibraryInfo`, `QVersionNumber` and the D-Bus classes leave this file and go with the code.

Edge cases stay where they were. The version check is a runtime one, so a binary built against older Qt but run on 6.8 or later sends nothing extra. A missing bus connection or missing interface still returns quietly. The unchanged-description early return still keeps the hook from firing.

A test should pin a few things. An unchanged description must not reach the hook. With accessibility inactive, nothing is sent. On the AT-SPI side under Qt older than 6.8, exactly one `PropertyChange` signal goes out, with "accessible-description", the new text, and the object path built from `QAccessible::uniqueId`. The Windows build should link and run `describe` without any D-Bus dependency.